A calculation can end early: the point array fills up, or the first decompression stop cannot be reached. The dive plan and the decompression text still read the stop table as if the calculation had finished. They show no stops, or only some of them, and the user can take that for a real decompression schedule. These outputs should show why the calculation stopped, in place of any stops.

Today `DecompressionText` takes only the `DiveProfile`. It walks the stop table from `kStopTableEnd` down to 1 and sums the times. `DivePlanLines` does the same kind of walk after it recalculates. Neither knows whether `workspace.computed.last` finished. An early stop can leave the stop table empty or partly filled. The new test suggests the engine clears the stops in that case, but I still need to check that. Either way, an empty table reads as "no decompression" and a partial one reads as a short schedule. The readers cannot tell either case apart from a real result, so the check has to happen where the result is known. For that reason I widen `DecompressionText` and `ShowDecompressionText` to take the `Workspace`. I test `Stopped(workspace.computed.last)` and return `IncompleteCalculationMessage` in place of the stops. The no-fly output gets the same check.

`DivePlanLines` adds the message as its final line and returns early. `ShowDecompressionText` shows the message with `MessageIcon::Critical` and returns false, so nothing is offered for the clipboard. Every caller of these two functions needs to pass the workspace now, and I still have to go through them. The tests should cover an early stop in the dive phase, in the decompression phase and before the first stop. For each case they should check that every reader gives back exactly the reason, and that the clipboard answer is false even when the user answers Yes.